Today a page that goes to an unusable printer (no valid native printer, or a PDF with no file name or a missing folder) only fails once it makes its first mark. By then the page has already started drawing. The page should learn of the failure at the first step, before anything is drawn. A job that is already open should be abandoned, and a refusal should open no job.

Right now the canvas header has a hook for colour mode, `applyColorMode`, that a device may throw from. There is nothing comparable that lets a page find out, before drawing, that the printer cannot be used at all. QPrinterCanvas only checks the printer when it starts the painter at the first mark. Every page already works in centimetres, so setting that scale is a natural first step for the check. I am adding a public `setScaleCentimetres()` that runs a protected virtual `checkUsable()`, which does nothing by default, inside `guarded`. That way a failure abandons an open job in the usual way.

QPrinterCanvas overrides it. It skips the check once the painter exists. In native format it throws PrinterDriverNotAvailable if the printer is invalid. For PDF it throws PrinterError if the name is empty or the folder does not exist. RecordingCanvas gets a Scale op that can be made to fail. The CAM and table pages call it first. Tests should pin down four things: a refusal opens no job, it kills the job when it comes after `print()`, it records no Scale call, and the next page opens a fresh job.